The regex matcher guards against runaway recursion with a fixed cap on nested choice points per run. That count has no relation to how much stack the calling thread actually has. On a thread with a small stack, a pattern with a repeated group or alternation over long input can still overflow and crash the process before error 1016 ("Match Recursion Too Deep") fires. On a thread with a large stack, matches are refused that would have fit. The limit should follow the real stack available to the thread running Exec, so the error is raised instead of a crash.

Today MatchPrim opens a DepthScope that bumps depth_ on entry and drops it on exit. It calls ReportError(kRegexErrRecursionTooDeep) once depth_ exceeds kMaxMatchDepth, which is 20000. ExecPrim resets depth_ to 0 at the start of each run. The trouble is that a frame count is only a proxy for the resource that runs out. Frame size varies with build mode and compiler, and thread stacks vary widely. A fixed count is wrong in both directions: it may be too many for a small worker-thread stack, and needlessly few for a big one.

I will measure bytes instead. ExecPrim records its own frame address as stack_base_. Each MatchPrim entry compares that with its current frame address and raises the same error when the distance passes stack_budget_. I assume the stack grows downward, so the base minus the current frame is what is in use. The budget is half the thread's stack, taken from pthread_getattr_np and pthread_attr_getstacksize, capped at 8 MB. If the query fails it falls back to 8 MB, which halves to 4 MB. Keeping half leaves headroom for the caller's frames above ExecPrim and for ReportError's unwinding. The value is computed once per thread in a thread_local, because querying pthread attributes on every Exec would cost too much.

The depth_ member and kMaxMatchDepth go away, and the header gains stack_base_ and stack_budget_. The header comment should describe the new rule. For the main thread, the reported size may reflect the rlimit and not the mapped region, so the cap matters there. pthread_getattr_np is a GNU extension, so portability to other platforms needs a look. A test should run a deeply recursive match on a thread created with a small stack, for example 256 KB. It should expect error 1016 rather than a crash. A moderately deep match on a default thread should still succeed, including one deeper than the old 20000 cap.